The readiness findings (the warnings and refusals about the module thickness, bar height, label size, printable area, quiet zones, cut text lines and so on) are written only in English. Several of them are also put together from loose pieces: a plural "s", a "wider"/"narrower" word, a ", cannot be printed" link and a "rows"/"entries" word. No translator can render those well. The window should show these findings in the user's language, while the command line keeps printing them in English. Each finding should reach translators as one whole sentence, and the English wording should stay as it is.

Today every finding in this file is a QStringLiteral with English words. The findings are raised through refuse and warn in the SheetReadiness constructor, pushed into the lists built by codeProblems, and grouped into lines in checkReadiness. Most are single sentences with %n placeholders, so making them translatable is mostly a matter of routing them through a tr function. A few are assembled from fragments, and those need more care. The ModuleRounded warning inserts "s" after "dot" and passes "wider" or "narrower" in as an argument. namedList appends " and %1 more". The grouped line in checkReadiness glues a link string between the code and the message, then appends "(the same for %1 %2: %3)" with "rows" or "entries" as an argument. A translator handed "dot%3" or a bare "wider" cannot produce correct grammar, and word order is fixed by the English.

This file has no QObject to hang tr on, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Readiness) in the anonymous namespace. That gives every message one translation context, "Readiness". The settings, barcode and job-file messages get the same treatment under their own contexts. Whether the window or the command line sees the translation then depends only on whether a translator is installed. Probably only the window installs one, but that loading code still needs a look.

For the fragments I'll write out whole sentences. ModuleRounded becomes a choice among full strings marked with QT_TRANSLATE_NOOP("Readiness", ...), so lupdate collects them under the same context that Readiness::tr looks up at run time. I need only three variants, not four. If m_modul is 1 in this branch, exact must be at least 1, because exact below 1 is caught earlier as ModuleBelowDot. Since m_modul is 1, it cannot be greater than exact, so one dot always means narrower. The refusal and warning links become two full patterns, "%1, \"%2\", cannot be printed: %3" and "%1, \"%2\": %3". The "same for" suffix becomes two patterns that take the whole line as %1. namedList likewise wraps the list as "%1 and %2 more". Qt's own plural forms would be another option, but the messages already carry counts through arg, and separate sentences keep the English text exactly as it was.

I'll also switch to the multi-argument form of arg where one substituted value is user text. In the TextCut finding, the text line and its cut form are placed one at a time by chained .arg calls. A code line containing something like "%3" would be taken as a placeholder by the next call. A single call with all four strings substitutes them at once. The same applies when the line and the entry list are passed back into the "same for" pattern. The counts go through the file's number helper, as namedList already does, and kMinTextPoints goes through QString::number.

Edge cases are few. The literal "%5 %" keeps a percent sign followed by a space, and that is not a placeholder. The "×" sign and the quotes stay inside the translatable text, so a translator can adjust them.

Beyond this file, the new strings have to reach the translation sources, probably through an lupdate run, and the contexts "Readiness", "SheetSettings", "Barcode" and "JobFile" must match their declarations. A test should pin down several things. Without a translator, every finding reads exactly as before, including "1 dot ... narrower" and "2 dots ... wider". A text line containing "%3" shows up literally in the TextCut finding. The grouped line reads correctly for both rows and entries, and for both refusals and warnings.